The anonymous-namespace accessor that holds the shared OVBasicMenuBar singleton has the generic name theInstance, and a sibling menus file uses that same generic name for its own accessor. The goal is a name saying which object each accessor holds, so readers and searches don't confuse them. Behaviour should not change.

In this file a function-local static std::shared_ptr<OVBasicMenuBar> sits behind an accessor named theInstance. releaseInstance resets it, instance() creates it on first use through std::make_shared, and isInstance compares a platform::MenuBar pointer against it. HMMenus has the same shape with its own theInstance. Because each lives in an anonymous namespace, the duplicate name does not break the build. The cost is readability: "theInstance" tells a reader nothing, and searching for it hits both files.

I'll rename the accessor after what it holds, theMenuBar, and update its three callers. HMMenus gets the matching rename to theMenus. I'm keeping each accessor file-local rather than moving it into a shared template, because that would mean a larger structural change with nothing to gain. The release, lazy creation and null check in isInstance stay the same. Existing tests of instance(), releaseInstance() and isInstance() should keep passing without edits.